The access specifiers in the prompter header sit flush at column zero, which does not match the indentation the project's formatting settles on. The classes Prompter, WindowHost and Unattended should follow the same layout as the rest of the codebase, so formatter runs stay clean and diffs stay small.

Right now Prompter, WindowHost and Unattended each open with a "public:" label at column zero, while their members are indented four spaces. The project's formatting puts access specifiers indented by two spaces, halfway between the class keyword and the members. Probably this header was written by hand or before that setting existed. Either way, every formatter pass would rewrite these lines and mix layout noise into unrelated edits.

The fix is purely whitespace: I indent each "public:" by two spaces. I leave member order, the virtual destructors and the Unattended overrides alone, so nothing changes in behaviour or in the ABI. I am not reflowing anything else in the file, so the change stays reviewable. Other headers may carry the same flush specifiers and still need a look. A test adds nothing here beyond the build still compiling and a formatter check on the file coming back clean.